The heap-allocation check runs the calculation for one tool only, so a heap allocation on the calculation path of any other tool in the catalogue goes unnoticed. The program should also run the calculation of every catalogue tool with that tool's default inputs, each round. Equal valgrind allocation counts for N = 0 and N > 0 would then cover the whole catalogue, not just one tool.

Right now RunEverything calls RunCalculation once on the single tool with fixed inputs, then EvaluateFormula, then every report kind from 0 to 12. The calculation path probably has branches that only some tools reach, and those branches never run under valgrind, so an allocation hidden in one of them would not change the counts. Inventing inputs per tool by hand would go stale as the catalogue changes. I would rather walk kToolCatalogue up to kToolCatalogueCount and feed each tool its own defaultValue inputs, which every tool defines and which are valid by construction. That means including the catalogue header and updating the top comment to say what is now run.

For each entry I build a defaults array of kMaxInputs, zero-initialised so that slots beyond inputCount hold 0 rather than garbage, and I fill the first inputCount slots. I pass the result capacity as 8192, matching the static buffer, where the existing single call passes 4096; I leave that call alone. The buffers are static and shared, so reusing them across tools costs no stack and leaves the sink math untouched. The valgrind comparison of allocation counts for N = 0 and N > 0 must still come out equal with every catalogue tool included.